In the analyser view, the oscilloscope and spectrum charts and the spectrogram look blurry on a high-density screen. Qt scales them up from logical pixels. The view should render its charts at the window's device pixel ratio so they are sharp. It should keep doing so when the window moves to a screen with a different ratio. The spectrogram should stay crisp and use only its palette colours, with no smoothed in-between shades. The plain window must keep ratio 1 and look exactly as it does today when the view is entered and then left again.

Today the charts behind Chart1, Chart2 and Chart3 always render at ratio 1, whatever screen the window is on. On a screen with ratio 2, each chart image is half the device resolution and gets stretched, so lines and text blur. The chart class already has SetPixelRatio and PixelRatio, and the widget shows its chart's image. So the work lies in deciding when to set the ratio, not in changing rendering. I want TAnalyserView to own this. Enter sets each chart to the window's devicePixelRatioF before Arrange, so the first layout already uses the sharp images. Leave resets all three charts to 1 so the plain window is untouched.

Screen changes matter too. A window dragged to another monitor changes its ratio while the view is active. I plan to override TForm1::event and, on ScreenChangeInternal, ask the view to follow the ratio again. From Qt 6.6 on I also react to DevicePixelRatioChange, guarded by a version check. The view only applies the new ratio when it is active. That way the plain window never picks up a non-1 ratio from a screen move. I could hook the window handle's screenChanged signal instead. But the event override is simpler, covers both cases and needs no handle to exist yet. The override still has to pass every event on to QWidget::event.

The spectrogram picture needs a check rather than an assumption. It should be stretched onto device pixels without smoothing. A grab of Image1 should therefore contain only colours from the picture's colour table. At a fractional or integer ratio above 1, some picture row edges should fall between the device rows of one logical row. That only happens if the image maps to device pixels rather than logical ones. Whether the painting code already behaves like this needs a look when I run the test at scale 2.

The test should run under QT_SCALE_FACTOR 1 and 2 via ctest, and first confirm the form's ratio matches the variable. Before entering, it records and keeps a copy of the plain oscilloscope paint. In the view, each chart's PixelRatio should equal the window ratio and its Image size should be the widget size times the ratio. A grab of Chart2, converted to RGB32, should equal the chart image pixel for pixel. Next, the test forces Chart2 to ratio 3 and sends a ScreenChangeInternal event to the form, and the ratio should come back to the window's. Then the palette and row-edge checks on the spectrogram grab, using a small RowsDiffer helper. After leaving the view, every chart should be back at 1.0 and Chart2's Paint should equal the saved plain image.

One subtlety is that the row-edge check casts the ratio to int. That is fine at factors 1 and 2 but would need rethinking for fractional factors. I also need QCoreApplication in the test to send the screen-change event, and the header comment for the view should state the new ratio behaviour.